In the Find quality dialog, once a quality is found, OK only closes the dialog. You cannot try another target without reopening it. While a search runs it shows only a progress bar, so you cannot see which qualities it tries or how close they come. It also never says when the opened JPEG is already smaller than the answer. The dialog should show each attempt while it searches. After an answer it should keep its fields open so OK searches again, and it should say when keeping the original is better.

At the moment `accept()` checks `FFound` first and calls `QDialog::accept()`, so after an answer OK just closes. The header comment describes that: found means "the answer and Close", and only not found lets OK search again. I want OK to search again after an answer too, so the early return goes. The guard for a running search stays, so a second OK during a search still does nothing. The comment in the header has to change with the behaviour. Cancel, Esc and the close box still end as accepted once an answer was applied.

While it searches, each `Measured` signal writes a line into `Outcome`. It gives the distance, SSIM or byte count, each beside its target, in a form like "q72: distance 1.7, aiming below 1.5". In `ApplyAnswer`, when the source is a JPEG and not cropped, I compare the answer's size with the source size and, when the comparison says to keep the original, add the keep-original sentence. A test should check three things: a second OK after an answer starts a new search, the progress text matches each quality measured, and the keep-original sentence appears for a small source JPEG but not for a cropped picture.